When no ECOM module answers, opening the link fails with only "No ECOM Devices: rc= 0", which gives no clue where the library looked. The failure cause should also say which configured addresses were tried and how long it waited, so users can fix their module list.

In EtherCCMOpen, a failed device query is reported through Failed, but the "No ECOM Devices" case goes through Rc. Rc probably formats just the message and return code. Failed probably also picks up the library's HEIErrorDetail. The library is gaining a detail for a query that finds nothing, even though the call itself returns OK. That detail names how many addresses were listed, their source (HEI_PAS_MODULES, a file path, or "the default") and the query time. With Rc, that explanation never reaches the user.

I'll switch this branch to Failed so both query outcomes are reported the same way. I won't bake the detail into the message string itself. CurrentErrors should keep the plain "No ECOM Devices: rc= 0", and only FailureCause should carry the parenthesised explanation. The DeviceCount clamp to kRoomOffered is unaffected.

The loopback test should check both things. CurrentErrors stays plain. FailureCause reads "ECOM is not open: No ECOM Devices: rc= 0 (none of the 2 module address(es) listed in HEI_PAS_MODULES answered within 500 ms)".